The helper that starts a freshly opened movie playing (request play, resume, check it isn't paused) exists only inside the DirectShow movie tests. Other movie tests need the same setup and would have to copy it. Make it available to all movie tests so they share one definition.

In the DirectShow test file, `play(handle, playType)` looks up the `MovieHandleRecord` and sets `playType` and `playRequested = 1`. It then expects `ResumeSuspendedMovies()` to return 0 and `paused` to be 0, and returns the record. It lives in the ZaDod namespace context of that file, so no other suite can reach it. I am moving the body into the shared movie test support source as `PlayMovie`, next to `MemMovieStream` and `MovieTest`. There the ZaDod names need explicit qualification. The shared header gets a declaration with a short comment, plus an include of "media/movie/movie.h" so the record type is known to every includer.

I keep `play` in the DirectShow file as a one-line forwarder rather than renaming every call site, which keeps that file's edits small. The EXPECT_EQ checks stay inside the helper, so each caller still gets the same non-fatal assertions. No new test is needed. The existing DirectShow tests, which now go through the shared helper, should keep passing unchanged.